Two Program_entry tests, the idle-shutdown one and the stop-signal one, each build the same stub-backed server inside their make_server hooks. Each hook has its own copy of six or so lines: standard options from settings, the test certificate path, a stub TLS connection factory, pooled stub coordinators, then Server::create. The copies can drift apart, and they hide what each test actually does differently. I want both tests to build that server from one shared place, keeping exactly the current behaviour, so that later test changes touch a single spot.

Today IdleShutdownHaltsOnceAndExits and StopSignalsEndTheProgramInOrder each hand Program_entry a make_server lambda. In both, after the failing first pass that throws the "bind: Address already in use" error, the lambda builds net::standard_server_options(settings), points certificate_file at cert.pem_path(), fills a net::Server_parts with kx_test::Stub_tls_connection::factory() and coordinators.factory(), and calls net::Server::create with the log. The lambdas differ only in what happens around that build. The idle test bumps fake_idle_us by 50 minutes. The signal test raises the signal first, then posts a raise to the io service and wraps the server in an inspecting deleter.

I'll pull the shared build into a free helper placed next to fake_idle_now, ahead of the first test that uses it. It takes the settings, the log stream, the Test_certificate and the Coordinator_pool, and returns the shared_ptr<net::Server>. The pool and certificate are passed by reference because each test owns them on its stack and the pool's factory hands out its coordinators. The certificate must also outlive the server's use of its path. I'm not using a fixture or a helper that returns the whole make_server lambda, because each test wraps the build in different side effects and ordering. The signal test's raise has to happen before the throw, and its post has to happen after creation. A plain function for the shared middle keeps each test's own sequence visible.

Behaviour must not change. Both call sites replace their block with one call and keep their later steps: the idle bump, the post, and the deleter all still apply to the returned server. Nothing outside this file should need changes, though I'll confirm that no other test here repeats the pattern and could use the helper too. The existing tests are the check. Both should still pass unchanged, with the idle test halting exactly once and the signal test ending the program in the expected order.